This fuzz target has a check statement that runs past the width the project's formatter allows, so the source does not match the house style. I want it wrapped to fit that width, with no change in what the fuzzer checks or reports.

Inside the loop over entries, one QUILLON_FUZZ_CHECK compares UnescapedLength of the value against LongestValue for the entry, all on one long line. I will break it after the <= operator and indent the second operand under the macro's opening argument. That is how the formatter wraps other long conditions, and the same treatment is probably due in the other fuzz sources with similar lines. Breaking at the comparison keeps each side readable. Splitting inside a call's argument list would bury the comparison.

This does not change behaviour. The macro turns its condition into a string with #condition for Fail, and when the preprocessor builds that string it collapses the line break and indentation into a single space. So the reported failure text should stay the same. The only things to confirm are that the target still builds, that a run over its seeds behaves as before, and that the formatter leaves the file unchanged.